On Windows, traces and messages that trazo writes come out with CRLF line endings, and input is read in text mode. So a trace made on Windows differs byte for byte from the same trace made elsewhere. Output should end lines with LF alone on every system.

Today main turns off sync_with_stdio and builds the CLI11 app without touching the mode of the standard streams. On Windows the C runtime opens stdin, stdout and stderr in text mode. Every '\n' written becomes CRLF, and on input CRLF collapses to '\n'. Traces written to stdout therefore carry CR bytes only on Windows, so they can't be compared against traces made on other systems. The fix belongs at the very start of main, before any stream is used: under _WIN32, put all three descriptors into binary mode with _setmode on _fileno. That needs fcntl.h and io.h.

I switch stdin too, so that data piped in is read as given rather than having CRLF folded. Switching stderr keeps messages consistent with the rest. Doing this per stream at startup is simpler than changing every write site to avoid '\n'. One catch: a Windows console shows LF-only output fine, but files piped in on stdin with CRLF endings now reach any parser with CRs intact. Whatever reads input probably needs a look to see whether it tolerates a trailing '\r'. A test should pin that a trace written on Windows contains no CR bytes and matches the expected trace exactly.